Two pieces of end-to-end test setup live in single test files, though other tests will need them. One lays out the program as installed in a folder of the test's own, with the built program's resources beside it and room to add other files. The other starts IceWM on the test display and stops it after the test. Any player end-to-end test should be able to use both without copying code.

Today the menu-placement test carries its own StartWindowManager, which needs icewm, makes a home folder under the temp folder, spawns icewm with that HOME and polls xprop for _NET_SUPPORTING_WM_CHECK. It also overrides TearDown to stop the spawned process and keeps its own windowManager_. The top-menu test builds its installed-program folder inline. It copies the binary into program/bin, links ../lib as program/lib and links a fixed list of entries from the build folder. Another test that needs either one would have to copy it again. So I am moving both into the shared PlayerE2eTest fixture. windowManager_ becomes a fixture member starting at -1, and the base TearDown stops the window manager only when the pid is positive. The subclass's TearDown override and its sys/stat include can then go, since it no longer calls mkdir itself.

For the program copy, the caller passes in the entries to link, because tests need different resources. The function returns the binary's path, so callers can put files such as Online.zip in its parent folder. A missing window manager should still count as a failure, not a skip, and the comment has to say so. What needs checking is that both tests still pass as they did. The menu test should stop IceWM through the base TearDown, and the top-menu test should still find its online package beside the copied binary.